When a diver types their own AMDT or RNT on the second-dive screen, the printed page, the saved PDF and the copied plan carry that text exactly as if the dive table had given it. Nothing on paper tells a reader that the figure is hand-written and not taken from the table. That is dangerous on a dive plan. Whatever the diver typed should reach the paper and the copied text marked "(för hand)", and the screen should also show that the AMDT or RNT is the diver's own. The tests should expect these markings.

Today the AMDT and RNT boxes on the second-dive screen take any text. The paper and the clipboard reproduce that text as it stands. The copy test expects "(AMDT) blir 45 och" and "är då 30 å Kontrollera", and the PDF test expects "(AMDT) blir egen AMDT", so a typed value can't be told apart from a table value. The cause is that the page builds its sentences straight from the shown text, without comparing it with what the table would give. The intended behaviour, that the diver's words stay but are flagged, has to live in the plan text functions, because the printer, the PDF and the copy all use them.

I'll add, in the plan text header, a check of whether a note or a result is by hand. A text counts as by hand when it differs from the table's text there, and any text counts where the table gives nothing. I'll also add on-paper forms of the note, the AMDT and the RNT that append "(för hand)" when the check holds. I prefer this to marking the text in the screen handlers, because then the sheet, the PDF and the copied text can't disagree. The second-dive screen gets a red label saying the value was typed and not taken from the table. It matches the existing typed-depth sign, so the diver sees the same warning before printing.

Alongside this, the plan is being reworked from the road to the diver's choices and an answer header. That's why the tests now take the page from plan::paperOf(windows.choices()) and not from windows.road().paper(). The plan text header moves from the sheet folder to the plan folder, and the includes need updating. The actions scripted in the test read more clearly as "type depth:15", "type time:150", "type second:20" and "type interval:…". The test helper that reads these strings will probably need to handle the new spelling, and that still needs a look.

There are edge cases. If a typed text equals the table's text, it mustn't be marked. The RNT "87" in the PDF test shows that a value the diver didn't type stays bare, while "egen AMDT" becomes "egen AMDT (för hand)". When the table has no value and the diver types one, it is by hand. The on-paper form has to be used everywhere the sheet's AMDT and RNT fields are filled, or the sheet and the page will drift apart.

The tests should pin down the exact strings. They should expect "(AMDT) blir 45 (för hand) och" and "är då 30 å (för hand)" on the page. In the copied lines they should expect the full sentences ending in "45 min (för hand)" and "30 å (för hand)". The sheet's AMDT field should read "egen AMDT (för hand)" while its RNT stays "87".